The memory-refusal message and the size strings in this file are hard-coded Russian text assembled by stream concatenation. They cannot be translated, and a translator cannot reorder the sample count, required size and available size around the surrounding words. The message should go through the project's translation mechanism, in the same way as the other core messages such as the segment-file and calibration errors, so that a localized build shows it in the user's language.

Right now SizeText appends a literal " ГБ" or " МБ" to a NumberText value. MemoryRefusalText builds its sentence with an ostringstream and adds the ", а доступно …" clause only when available is non-negative. Because the words and numbers are glued together piece by piece, there is no single string a translator can work on. Other core files are moving to CoreText with a context name plus FillArgs and %1/%2 placeholders, so I'll use that same pattern here, with "ProcessingData" as the context.

I won't translate fragments and splice them. That would keep the word order fixed. Instead I'll write two complete sentences, one with the available size and one without, and pick between them on the existing available >= 0 test. Each sentence has all its placeholders, so a language can reorder them freely. The units also become their own translatable "%1 ГБ" and "%1 МБ" strings, because unit order and spacing can differ by language. The GiB threshold stays at gib >= 1.0, the precisions stay at 1 and 0 decimals, and samples is now formatted with std::to_string instead of the stream. I need to add the CoreText.h include. The sstream include is probably no longer needed for this function, but other code in the file may still use it, so I'll check before dropping it. A test should confirm that without a translation loaded, both branches produce exactly the old Russian text, including the comma before "а доступно" and the final sentence.